The fixture program that writes sample books has no book where several records share one stored item. `quire make` writes a picture used in many places only once, so the tests need such a book. It should have one picture shared by three chapters and the background.

The fixture program writes a set of books into a directory with `WriteBook` and counts each one in `written`. None of these books sets `shareIdenticalItems`. So every picture record points at its own copy of the bytes, and no fixture has records sharing one range. I add one more block of the same form. It is a `BookSource` titled "Shared pictures", with `shareIdenticalItems` set. The background is named "SAME.BMP" and three chapters each name "same.bmp", and all four hold the identical bytes "BM same picture". The names differ only in case, so matching has to go by content and not by name. Each chapter gets its own short text so the chapters still differ. The book is written under "written-shared", and on failure the program prints the status message and returns 1, as the other blocks do.

The writer side probably hashes the item bytes to find duplicates, and that support is being added to the stream writer alongside this. A test reading "written-shared" should check that the four records point at one offset and length. It should also check that the picture's bytes are stored only once.